Some translated tool texts carry plural choices such as "{file|files}". When such a text is looked up without its count, or when a choice follows a placeholder that has no count supplied, the raw braces reach the screen, for example "%1 {file|files}". No brace syntax should ever be visible to users. A choice with no known count should read in its plural ("other") form.

At present translateToolText returns the dictionary entry exactly as stored, with its "{one|other}" choices still inside it. Only translateCount passes the entry through TextTable::chooseForms. Even chooseForms keeps a choice as written when its placeholder is missing from `counts`: it copies text up to the choice's end and swaps in a form only after a count matches. So the general summary row, looked up through translateToolText, shows braces, and "%1 of %2 {file|files}" with a count only for %1 keeps "{file|files}". I'll change chooseForms so it copies text up to the choice's begin and defaults to the other form unless a matching count equals 1. Then I'll move the raw lookup into an internal toolText and let translateToolText run chooseForms with empty counts. I'll also update the header comment.

I'll skip chooseForms when the text contains no '{', because most entries have no choices. Braces without a bar, like "{x}", should still pass through unchanged. I'll test this on the summary row through translateToolText, and I'll change the old "kept" row of chooseForms so it expects "files".